A model made only of a triangle whose three corners are the same point currently gets as far as camera placement. It fails there with "Cannot place the camera", and once given a radius it converts into a scene whose mesh POV-Ray refuses to read. Such a triangle draws nothing, so the model should be reported as empty, with no mesh written. The "cannot place the camera" failure must still be reported clearly, with no non-finite numbers in the scene, when the camera is told to stand on the point it looks at.

Today the BadOutputAndDegenerateModelsFailClearly test writes point.ldr, a single type 3 line with all corners at 5,5,5. It expects "Cannot place the camera" and expects the scene to carry "// Error occurred" with only finite numbers. With -cg30,45,100 it expects the same file to convert with status 0. That last expectation is the problem: it approves a scene holding a mesh made only of triangles collapsed to a point, and POV-Ray rejects such a mesh. The model box being a single point is a side effect of keeping triangles that are not really there.

I want a collapsed triangle to count as nothing. Then point.ldr takes the same path as missing.ldr: "Empty model.", status 1, and no "mesh" anywhere in point.pov. Where the triangle gets dropped still needs a look in the loader or the POV-Ray writer, and so does whether a mesh holding some degenerate and some real triangles keeps only the real ones. I won't widen the meaning of empty beyond triangles that collapse to a point.

Once point.ldr no longer reaches the camera, the camera-failure branch loses its test, so I need a different trigger. I'll use a real flat triangle (0,0,0),(10,0,0),(0,0,10) with -cc5,5,5 and -cla5,5,5, so the location and look-at coincide. CalcCamera now returns -1 when it cannot place the camera, and that run must exit with status 1, print "Cannot place the camera", and leave "// Error occurred" with no non-finite number. The same model with -cc5,5,-100 and the same look-at must convert with status 0. That shows the failure comes from the camera and not the geometry.